While editing a script live, the session's lint check accepts whatever scene names appear in it, even though the command-line lint now checks them against the scene files. Files the show fails to load are also never reported in the edit overlay, so an author can miss a typo in a path. In the other direction, a warning the load already reported gets printed a second time by the live lint. The edit session should catch the same problems as the command-line lint, list each missing file on screen, and print each warning only once.

The EditSession constructor builds its ScriptLint from the registry and nothing else. The lint that the command line runs now also gets SceneInfo::readNames through setSceneNames, so it can check camera and object names against the scene file. To make the live check agree with that, I give the session's lint the same reader in the constructor body. Every check the session runs then uses it.

printProblems prints every problem and puts the `what` prefix in front of the non-fatal ones. Some of those warnings the load itself already prints, so the author sees them twice. The Problem struct probably has a `reported` flag that marks these; whether it is set in the right places still needs a look. I keep fatal problems always printed and skip the non-fatal ones that were already reported. I considered dropping those warnings from the list altogether, but other callers of the same list, such as the overlay or --lint, may still need them, so I filter only where this method prints.

For missing files, overlayLines already wraps each error in `_errors` as red lines, using kOverlayColumns. I add the wrapped lines of "missing file: " plus the name, for each entry in MissingFiles::names(), after the errors. Reading that list every frame means that once a file reappears and the list is cleared, its line goes away. Whether MissingFiles clears itself on reload still needs checking. Tests should check that a reported warning prints once and a fatal one always prints, that a missing file shows up as a wrapped overlay line, and that a bad camera name is flagged in edit mode just as --lint flags it.